When a macro's home file was chosen among files alike and is then renamed or moved, a later walk can lose that choice. This happens when the walk ran while folders were changing and did not meet the other alike files. Changing the file afterwards can then leave the key on the wrong home or on two homes. A home that stays the same file, renamed or moved, should keep being chosen.

Today MacroWalk::redecided holds only (kind, id) pairs. NoteChosenHomes takes each one and finds its MACRO_HOME. It then marks the home as chosen only if this walk met another file with the same identifier and bytes but a different device or inode. A walk that the folders changed under may not have met the other file, for example one that was briefly elsewhere. In that case the rename clears home.chosen, even though the file is the very one chosen before.

I'll turn the entries into a small struct of kind, id and sameFile. Here sameFile means the met file has the known device and inode, with a nonzero device. NoteChosenHomes then keeps a home chosen when sameFile is set and home.chosen was already set. A fresh alike file still chooses it as before. Both call sites that record a redecision (the move in ActOnIdentity and SettleDeferred) have to fill the flag. Freed inodes reused by a new file are probably handled through DecideMacroFile deferring such a file; that needs a look. The test should rename the taken file, move the other file away during one walk, bring it back, then change the taken file. The key must still play 'A'.